Each form states its identity in more than one place. The main window's object name is set by hand in its constructor, and its title is set again in Form_Load even though its window definition already carries the caption. The layout tables are long rows of bare positional values, so it is hard to see which number is a width and which a colour. Controls are fetched with raw lookups that return null without complaint when a name is wrong. I want each form's name and caption declared once, tables readable field by field, and one uniform way to fetch a named control.

Today the main form builds itself from kWindow, a positional WindowDef holding the caption "Kavrel", the client size 7815 by 3765 and the background picture, plus kControls, a positional table for lblInfo and the six command buttons. Its object name "frmMAIN" does not come from the definition. The constructor sets it by hand before applyWindowDef runs. Form_Load then calls setWindowTitle with "Kavrel", the same string the definition already holds. Controls are fetched with findChild, both in button() and for lblInfo. There is also a kShowMaximized constant in the anonymous namespace. Before I drop it I need to confirm nothing in this file still uses it.

The root problem is that WindowDef does not carry the form's name, so every form patches it in by hand. The ControlDef rows show a second problem. lblInfo's row ends in 0x00424242 and true with nothing to say which fields those are. The about form is worse: to reach a trailing field such as centred or picture it has to pad the row with zeros and nullptr. I will give WindowDef a name field and write every definition with designated initializers: .name, .caption, .clientWidth, .clientHeight, .backgroundPicture, and for controls .left, .top, .width, .height, .foreColor, .autoSize. Optional fields can then be left out, and each value names itself. Designated initializers must follow declaration order, so each row keeps the struct's field order. The table sits between clang-format off and on so each control stays on its own lines.

Once the name lives in the definition, applyWindowDef can set both the object name and the title. That lets me delete the hand-written setObjectName in the constructor and the repeated setWindowTitle in Form_Load. I have to check that applyWindowDef really applies the caption as the title, because the line in Form_Load is what sets it now. The order stays the same: applyWindowDef runs before buildControls, so the form is named before its children exist. SetIcon with "AAA" and true stays in Form_Load. The main window is a plain top-level QWidget with its own flags, not an owned dialog, so it keeps calling applyWindowDef and buildControls itself. Only the owned forms move onto the shared OwnedWindow base.

For lookups I will use forms::control<T>(this, name) from the forms Controls header, in button() and for lblInfo. Keeping findChild would work, but a bad name would quietly come back as null. Having one helper used by every form gives one place to catch that. The about, definition and viewer forms switch to it as well, so the whole project agrees on one way to fetch a control.

Other files move with this one. Every other WindowDef needs a .name matching the object name it used to set by hand: "frmABOUT", "frmDEFINITION" and "frmVIEW". Their tables need the same rewrite. In those forms the hand-done setup (modality, registration, centring, title, icon) goes into the OwnedWindow constructor instead of sitting in each form. Escape handling goes through closeOnEscape there too.

A test should check that the main window's objectName is "frmMAIN" and its windowTitle is "Kavrel" right after construction, without depending on Form_Load setting them. It should also check that each button name and lblInfo resolves to a control of the right type. lblInfo should keep its geometry in twips, its 0x00424242 colour and auto-size, so that the move to named fields has not shifted any value.